While a blocking call's wait is running, messages posted to a window are handled in the middle of that call. They should be held until the call returns and then delivered in their original order, ahead of anything posted in the meantime. Otherwise handlers run against half-finished state.

Today PostMessage looks the handle up in the registry under its mutex. It then hands a PostedMessageEvent to QCoreApplication::postEvent at normal priority. A wait that spins the event loop therefore delivers every posted message to its MessageWindow handler mid-call. I want an event filter to catch these. Qt deletes an event once a filter has consumed it, so the filter cannot keep the event itself. It has to move the WindowMessage, with its Frame payload, out of the event, along with the window's handle. Any other receiver, or any other event type, is left alone.

Reposting through PostMessage would put held messages behind newer ones. So I'll factor out a private Post that takes a priority. Repost uses high priority, which probably keeps held messages in post order among themselves while placing them first. If the window is destroyed meanwhile, the lookup fails, the payload is freed and false is returned. A test should pin down that ordering and that failure case.